The run-record code has a needless layer and an inconsistent name. The public function that creates a run's record folder does nothing but forward to a private helper with the same parameters, so readers have to jump between two definitions to see what happens. Also, the folder parameter of the function that writes a run record does not follow the A-prefix convention used for parameters everywhere else in the file. I want this tidied up without any change in behaviour: same folder names, same files, same error messages.

Right now `NewFolder` lives in the anonymous namespace. It builds the folder name from `kFolderPrefix` plus the start time formatted as "%Y%m%d-%H%M%S", calls `create_directories` on the parent, and returns the resulting path. `NewRunRecordFolder`, which sits outside the namespace, only returns `NewFolder(AParent, AStart)`. The private `Write` helper, which wraps `WriteNew` and throws a `runtime_error` with the "Não foi possível gravar" message, is defined between the two. `WriteRunRecord` takes its folder as `folder` while every other parameter uses the A prefix.

The simplest fix is to move the helper's body straight into `NewRunRecordFolder` and delete `NewFolder`. To do that I move `Write` up so it sits before the anonymous namespace closes, and put the public function right after the closing brace. Because `NewFolder` is in an anonymous namespace, only this file could call it. I still need to search the file for any other use before I remove it. If another caller exists, I would keep the helper, but I don't expect one. I'll rename `folder` to `AFolder` in `WriteRunRecord` and update its three uses. That rename only touches the definition. If the header declares the parameter under a different name, I should check it and probably align it too.

Nothing observable should change. Existing tests should keep passing without edits. They should pin down that the folder name is the prefix plus the timestamp and that `log.txt` and `relatorio.json` are always written. They should also confirm that `conciliacao.txt` is written only when `conciliacao` is non-empty, and that a failed write still throws with the same message.